The launcher's Relaunch function stops early in five places: an unknown switch, a second start for the same file, a path that cannot be resolved, a copy command line that cannot be built, and a copy that fails to start. Each of these spells out the same steps by hand. It checks whether boxes may be shown, shows an error box with the caption, then returns an exit code. That repetition makes it easy for a new early exit to skip the box or use the wrong icon. I want all of these refusals to go through one path, with behaviour otherwise unchanged.

Right now Relaunch has five failure branches, and each one does the same thing. It tests a flag (ShowsBoxes(switches) in the first case, the cached ask in the rest), calls MessageBoxA with a message, msg::kCaption and MB_ICONERROR, and returns kExitBadSwitch, kExitBusy or kExitFatal. The only differences are the text and the code. The shape is identical, so any new refusal has to copy it correctly. A missing flag test or a wrong icon would slip through unnoticed.

I'll add a small helper in the anonymous namespace, Refuse(showBox, text, code). It shows the error box when showBox is true and returns code. Each branch then ends in a return Refuse(...). I'm keeping it a plain function that returns the exit code, not something that exits the process. Relaunch still returns to its caller, and the RemovalLock and ScopedHandle locals still unwind normally. I also considered having the helper read ask itself, but the first branch runs before ask exists and has to pass ShowsBoxes(switches) directly, so the flag stays a parameter.

One behaviour shifts slightly. In the unknown-switch case, FormatUnknownSwitch currently runs only when boxes are shown. Afterwards the text is formatted every time and passed in, and the box still appears only when ShowsBoxes(switches) is true. That costs a small stack buffer and some formatting work on a path that is already failing. I should probably confirm that FormatUnknownSwitch is fine with whatever state ParseSwitches leaves after a failed parse, including when boxes are off. It already ran in that state before, just not on every path. The confirmation prompt with MB_YESNO is a question, not a refusal, so it stays as it is and still returns kExitCancelled.

The comment on the helper should say it is the one place the launcher reports what stops it. That tells future early exits to use it. I'll grep the file and the rest of the launcher for other MessageBoxA calls with MB_ICONERROR that are outside this function and might belong here too. I'll also check that msg::kCaption is in scope at the helper's position above Relaunch.

Tests should pin down each refusal. The exit code must stay the same as today for each case: an unknown switch gives kExitBadSwitch, a busy lock gives kExitBusy, and resolve, build and start failures give kExitFatal. A box must appear exactly when boxes are allowed, and when they are suppressed nothing is shown and the code is still returned. For the unknown switch, the box text should still name the offending switch, as formatted by FormatUnknownSwitch.